The end-to-end first-start test stops once it has checked the main window's caption. It cannot confirm that a new user's start, whose list holds no alert, hides the program behind its tray icon. The sandbox test helper should be able to wait for that tray icon and report where a window sits on the screen, so the test can check this step of start-up.

Today the sandbox helper can wait for a window by title, wait for a title to vanish, and read a window's title through xdotool. It has no way to see a tray icon, which has no useful title. I will identify the icon by where it is instead: a small visible window belonging to our process, sitting in the bottom band of the screen. To do that I need a window's rectangle. I will get it by parsing xdotool's getwindowgeometry --shell output into a QRect. This is a static helper like xdotool itself, which is why the header needs QRect.

The tray wait runs a loop until a deadline. On each pass it searches only visible windows with --pid for our process, and skips the search while the process is not running. It accepts a window 64 pixels wide or less whose top is within 64 pixels of the screen height and whose bottom lies above it. It returns the id, or an empty string on timeout. The first-start test then asserts that the icon appears, that the "Ilvane Premium" window goes away, and that the program is still running.